Year databases whose monthly sums tables already exist but are maintained by an older form of triggers are never brought up to date when opened. Upgrading a writable year should also refresh those outdated sums, so every year keeps its sums current and correct.

Right now upgradeYear skips read-only years and then collects only the year tables marked with sums whose table does not exist yet. It creates those and returns early when none are missing. A year that already has the sums table but still carries triggers of an older form counts as up to date, so it keeps the old behaviour forever. I want a second list of outdated tables. It holds tables whose sums table exists but whose triggers the dialect's sumsTriggersPresent check does not recognise. For each of those I reinstall the monthly sums through a helper in db/MonthlySums. Recreating the whole table would fail because it already exists, and the existing sums rows would be thrown away for no reason.

Both lists stay inside the existing try. If another program is touching the year at the same moment, we only warn through the EngineError handler instead of failing. createTables runs only when something is actually missing. I still need to confirm that sumsTriggersPresent exists in every dialect. I also need to check that the reinstall is idempotent and rebuilds the sums correctly. A test should open a year built with the old triggers and check that the current triggers are there afterwards and the sums match the journal. It should also check that an up-to-date year is left alone.